The protractor's main window is hard-wired to the X11 way of putting its pixels on screen and reading the desktop size. When the program runs on a native desktop session such as Wayland, it still goes through the X11 path. The main window should instead show itself through whichever display path was chosen at startup, keeping X11 as the fallback. The existing window tests must keep running the X11 path as they do now.

Right now TfrmMain takes only the program paths and an optional parent, and it builds its TLayeredWindow base with just the parent. So the layered window decides for itself how to present pixels. The main window also reads the desktop size straight from VirtualDesktopRect(), which is the X11 view of the screen. That is the root problem: the choice of display path made at startup never reaches the window. I'm making the presenter a constructor argument of both TLayeredWindow and TfrmMain, and the caller picks it with PresenterFor(desktop). That returns a native-desktop presenter when a native desktop started and an X11 presenter otherwise. I prefer this to having the window probe the environment itself, because the startup code already knows which path it took and whether it fell back. It also keeps the window testable. After this, the window asks Presenter().DesktopRect() for the arm-length bounds, and the key handling is built from the same presenter.

Every place that constructs these windows now has to pass a presenter. In this main-window test file that means the fixture's window, the second copy and the third copy, each given a TX11Presenter so they behave as before. The layered-window tests and the X11 probe window need the same treatment. I'm also adding an X11 test. It should pin down that, without a compositor, each changed pixel is rendered once and serves both the screen and the bounding shape. The shape should still match the disc after it moves.